Skipping forward in a font file does not always tell the truth. When a skip runs past the end of an uncompressed file within its final stretch, it reports success, because seeking in a plain file passes the end without complaint. A parser that trusts the skip then goes on reading as though the data were there. A skip that overruns the data should fail and mark the reader as ended, whether the file is plain or compressed. Helpers here that nothing uses any longer should go.

FontReaderSkip advances r->position and then walks the count in chunks of at most kChunk. For every chunk except the last, it skips want - 1 bytes and then takes one byte with BufFileGetByte. That proves the data really reaches that far, and it also stops a length near 2^64 at the end of the data. The final chunk is different: it skips all want bytes and takes nothing. On a plain file BufFileSkip seeks past the end without returning an error, so a skip that overshoots within its last chunk succeeds. The comment even states this outright.

My fix is to treat every chunk the same way: skip want - 1 bytes, then take the last one. Since count is above zero inside the loop, want is at least 1, so want - 1 is never negative. A skip that lands exactly on the end still succeeds, because the byte it takes is the file's last one. A skip one byte further fails, and it sets r->ended. I thought about checking the position against a known length instead, but a stream, and a filtered one especially, doesn't know its length, so taking a byte is the check that works everywhere.

While I'm here, FontReaderGetAcross can fill its buffer with FontReaderRead instead of calling FontReaderByte once per byte. This relies on FontReaderRead zeroing whatever lies past the end, which I should confirm. FontReaderPassOver and FontReaderSkipTo seem to have no callers left; I'll search before deleting them. Tests should pin down, on a plain stream and on a filtered one, that a skip to exactly the end succeeds, that a skip one byte past the end fails and leaves the reader ended, and that a huge count returns quickly.